On the server (PostgreSQL) backend, the date functions jet_now(), jet_date() and jet_time() report the server's current time, not the program's. On SQLite they follow the program's clock. Queries that use them should see the same "now" on both backends, so results agree and tests that control the clock behave the same.

ServerConnection::exec numbers the placeholders and then runs the statement, wrapped in a savepoint when a transaction is open. Nothing tells the server what the program considers the current moment. The server-side jet_now(), jet_date() and jet_time() therefore probably fall back to the server clock. The fix I have in mind is to push the program's notion of now into a session setting before any statement whose text mentions one of those functions. I pick the setting name tavrin.now and set it with set_config(..., false) so it holds for the session. I only do this when the text contains a call, so ordinary statements don't pay an extra round trip.

The value comes from Clock::now(), truncated to whole seconds. I convert it with ValueCodec::toDays and print it with 'g' and 17 digits, so the double survives the trip as text. The server functions still need a look: they have to read tavrin.now and decode it the same way.

A test should pin the clock, run each of the three functions on the server backend and check that the results match SQLite. It should also check the case inside a transaction.